Each step of a run is identified by a bare integer in the progress-line API: the frame, completion and failure lines, the Progress indicator and newProgress. Nothing stops a caller from passing 0 or 7, and in the new run driver the step numbers would be scattered as magic literals. Steps should be referred to by name (authenticating, syncing context, uploading, executing, syncing results, finalizing) while printing exactly as before ("[3/6]" and so on). The driver also needs to report a failure in red outside any step's line, and to put the console colour back to the default.

Today frameText, completionText, failureText, the Progress constructor, both newProgress overloads and the private complete take the step as a plain int. The int goes straight into "[%d/6]" through formatText. The line format fixes six steps, but the type accepts any integer. The new driver starts all six steps at different points, so a typo or a shifted number would only show up as a wrong label on screen. The tests have the same weakness: they pass 2, 3, 5 and 6 with nothing tying each number to its label.

I'll introduce a scoped enum whose six enumerators carry the values 1 to 6 explicitly, plus a constexpr helper that returns that number. Named int constants would keep any int valid. A range assert would only catch mistakes at run time. An enum class has no implicit conversion, so a stray literal becomes a compile error, and the explicit values mean the printed number is simply the underlying value, with no lookup table.

There is one edge. formatText is variadic, so passing the enum itself to the "%d" conversion is not something I want to rely on. Every place that formats the step, meaning completionLine and frameText, must pass the helper's int instead. Several signatures change with it:
- the function-pointer type taken by Progress::complete, which receives completionText or failureText
- the type of the step_ member
- both newProgress overloads

Because the printed text stays the same byte for byte, existing expectations on the output should hold.

The driver also needs to print failure text that does not belong to a step line, probably failures that come before a step starts or after one has closed. It also needs to restore the default colour, because a frame leaves cyan set and an interrupted run could leave the terminal coloured. The colour constants live in an anonymous part of the implementation. Rather than exporting them, I'll add two small functions: one that wraps text in red followed by the reset escape, and one that returns the reset escape. Callers then never handle raw escapes, and the red stays the same one the failure line uses.

The existing tests should switch to the enumerators, for example Step::SyncingContext for "Syncing Local Context" and Step::Uploading for "Uploading to GPU". Their expected output stays untouched, which pins down that each enumerator prints its old number. I'd add a check that the step helper returns 1 through 6 in order, since the "[n/6]" text depends on it. A test that the red helper gives the red escape, the text and then exactly what the reset helper returns would fix its layout.